The test helpers hold their walk of a vertex-neighbour map into a single ring inline inside RandomPatchRing. The new twin-point ring tests in the TIN outline suite also need to walk small cycles built from edge sets. Make that walk reusable in this helper header so those tests can use it, and keep RandomPatchRing's behaviour exactly as it is today.

Today RandomPatchRing builds `next`, a map from each border vertex to its two neighbours, from the patch's border lines. It then walks that map inline. It starts at the map's first key with `from` set to 0. At each step it takes whichever neighbour is not the one it came from, and it stops on returning to the start. Afterwards it checks that the ring covers every key. The new tests that run rings through twin points also need to turn an edge set into an ordered ring. Copying this loop into them would duplicate a subtle piece of code. So I will lift the loop into an inline WalkCycle that takes the map by reference and returns the ring, and RandomPatchRing will call it.

The edge cases stay as they are. The sentinel `from = 0` works even if vertex 0 sits in the ring. Then the first step only sets off the other way round the cycle, so callers can pass rings through point 0. The map is taken non-const because `operator[]` is used. The walk also assumes every vertex has exactly two neighbours. Callers should keep the EXPECT_EQ on size, which catches a map made of several cycles. The existing RandomPatchRing tests should pass unchanged.